The frame-gap benchmark does not measure what it is meant to. Its waits go through QTest::qWait, which sleeps between its passes over the events, and those sleeps show up as gaps the program never caused. Even with every flush made slow, the bench waits long enough after each add that the save has finished before the remove happens. So the case where a store result comes back after the list has changed, which has to be merged with a full list, is never timed. The bench should exercise that case and report only the program's own pauses.

In each round, runChild types a name with QTest::keyClicks at a 20 ms delay, double-clicks to add, then waits 1700 ms with QTest::qWait, then removes and waits 1700 ms again. The initial settle also uses qWait. qWait sleeps about 10 ms between its passes over the events, and keyClicks with a delay probably waits in a similar way. During those sleeps no frame can be painted, so FrameGaps records them as if the program had stalled. I want a plain wait that keeps the event loop running the whole time. A QEventLoop quit by a single-shot QTimer does that, so I'll add a small runFor helper and use it everywhere the bench waits. For typing, I'll send each character with keyClick at zero delay and follow it with runFor(20). The text is only "bench N", so toLatin1 is fine.

The bigger gap is timing. The save comes a second after the add. With the slow_flush shim it then takes about 500 ms more to flush, so a remove at 1700 ms lands after everything has settled. The store session is changing so that a result arriving after the list moved is kept and merged by the next job on the store thread instead of on the list's thread. That path only runs if the list changes while a job is in flight. Waiting 1200 ms puts the remove inside the flush window when flushes are slow. Without the shim, the remove probably just follows a finished save, which gives the baseline. The wait after the remove stays at 1700 ms so that its save and the follow-up refresh can finish before the next round. I'll update the header comment to describe this.

The measurement should show that this merge with 32,766 or 32,767 entries does not lengthen the longest gap in the remove and saving phases. entries_saved_at_exit should also confirm that the remove survived the merge rather than being overwritten by the add's result.